The chart's day lines use the system palette's frame colour as-is. Under some desktop looks that colour nearly disappears on the white canvas or next to the black axis. Users need to be able to see those lines, so each should stand at least 3:1 from both while keeping the system's hue.

Right now frmBio reads palette().color(QPalette::Dark) and hands it straight to every day line in lnVertNext and lnVertPre. Nothing checks how that colour compares with the white canvas or the black axis. A pale frame colour fades into white, and a very dark one merges with the axis. I want to keep the system colour and shift it only as far as needed, so I'll add a helper next to contrastRatio in look. It converts to HSL, holds hue and saturation fixed, and steps lightness down until the colour reaches 3:1 against white. Then it steps lightness up until it reaches 3:1 against black. Each loop stops at the ends of the range (0 and 255).

There's an edge case. The upward pass can undo what the downward pass did, so a colour may end up short of 3:1 against white. Mid-grey luminance is probably the only range where both conditions can hold. A test should measure the drawn day lines against the canvas and the axis, and run under several desktop looks.